ShowMessage can ask only Yes/No or show OK. Some callers need a third choice, so the user can back out of a question. A box with Yes, No and Cancel is wanted, and cancelling it must give the caller a result distinct from both Yes and No. The scripted and headless runs must behave the same way.

Today the kit's message boxes know only two button sets, OK and YES_NO, and two answers beyond OK. ShowMessage maps flag 0x20 to Yes/No and returns 32 for Yes and 0 otherwise. The "no one answered" default is worked out inline in several places, in ScriptedMessageBoxes::Show and ErrorSystem::Report. I add a YES_NO_CANCEL button set and a CANCEL answer. I put the default rule in one helper instead of copying the ternaries again: Cancel where the box has it, else No, else OK. A queued answer the box does not offer still falls back to that default. This applies to Cancel on a Yes/No box and to OK on a Yes/No/Cancel box. The Qt box needs Cancel as its escape button. The script "answer" command and the echo text also need "cancel".

The table-driven test of ShowMessage should pin down several cases. Flag 0x40 with Yes returns 32, with No returns 0, and with Cancel returns 2, each under the "Info" title for kind 1. A Cancel queued for a 0x20 box turns into No and returns 0. An OK queued for a 0x40 box turns into Cancel and returns 2.